The editor has no way to take back a mask edit. There is no Edit menu, and Ctrl+Z and Ctrl+Y do nothing. Moving between frames needs the mouse, and the mouse wheel does not scroll or zoom the canvas. Users want an Edit menu with Undo and Redo that is greyed out when nothing can be undone or redone. They want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work, and Left, Right, Home and End to step through frames. They want the wheel to scroll the view and to zoom around the pointer. Deleting a layer must not leave undo steps that refer to frames that are gone.

Right now `dispatchMenu` handles the project items, About, the language range, and the layer popup items DeleteLayer and RepeatLayer. Every other number up to 999 falls through to nothing. `Dispatch` switches on the event kind and has no case for wheel input. Nothing refreshes menu state after an event, so an Undo entry would stay however it was when the window was built.

The menu plan already gets an Edit submenu whose items are enabled from CanUndoMaskEdit and CanRedoMaskEdit. It also gets shortcut entries that raise Undo, Redo and the four frame items as ordinary menu events. So the dispatcher only needs new cases that pass them on. Undo and Redo go to the history code, and the frame items go to a shared key handler that takes the MenuItem. Shortcuts reaching us as menu numbers is convenient: the shell test shows that when a spin field has focus the arrow keys move the cursor in the field and raise no menu events, and a click on the canvas gives the keys back to the window.

Keeping the Edit items' enabled state up to date is the part that could sprawl. I could have each action that changes the history refresh the menu. That misses paths, such as deleting a layer, which now clears the history. Instead I rename the current body to a file-local `dispatchEvent` and wrap it in a public `Dispatch` that calls UpdateEditMenu after any step that continues. One place catches everything. BuildMainWindow seeds undoItemEnabled and redoItemEnabled from the plan, which probably lets UpdateEditMenu compare against them and skip calls to the shell when nothing changed. When the step ends the program or is fatal, the window is going away, so refreshing is pointless.

Deleting a layer may leave history entries that name frames which no longer exist, so I clear the mask history right after the hook runs. I do this only when a deleteLayer hook is present, because without it nothing was deleted. Wheel events go to `dispatchWheel`, which does nothing while a mouse button is down, so a drag keeps the view it started with. Otherwise it scrolls the matching bar through ScrollByWheel or zooms at the event point through ZoomAtPoint. Those functions take care of clamping, a view that is already at the edge, and a zoom that is already at its limit. The default comment must no longer say "13 to 999", since 13 to 18 are now in use.

Tests should check several things. Undo and Redo menu numbers reach the history, and the items' enabled state changes after an edit. Delete layer empties the history only when the hook exists. Each of the frame keys moves the frame. A wheel turn during a button-down drag leaves offset and zoom alone. A vertical wheel step changes offsetY, and a zoom step keeps the pixel under the pointer in place.